A source file that contains NUL bytes loses everything after the first NUL. It happens when the editor's text is read back and when it is set. Opening such a file and saving it silently truncates lines, so the user loses data. A NUL is just an ordinary character of the source. Opening, editing and saving should keep every byte, NULs included, and still turn line ends into CR LF.

At present `SourceLines` takes the text from `SynEdit->text()` and splits it on '\n'. `SetSourceLines` joins the lines with '\n' and hands the result to `SynEdit->setText()`. Both of the editor's own text calls stop at the first NUL. So whatever follows a NUL in the buffer never reaches the lines that get saved, and it never reaches Scintilla when text is loaded. The fix is to talk to Scintilla directly, using lengths instead of terminators. For reading, I ask for `SCI_GETLENGTH` and `SCI_GETCHARACTERPOINTER` and decode exactly that many bytes with `QString::fromUtf8`. If the pointer is null I return an empty string. For writing, I encode the joined text to UTF-8 first, then send `SCI_CLEARALL` and `SCI_APPENDTEXT` with the byte count. `LoadingText` and `SCI_EMPTYUNDOBUFFER` still surround the load, so it still raises no OnChange and leaves no undo step.

I put the reading in a public `EditorText()` and declare it in the header so tests can inspect the real buffer. The test should open a file whose bytes contain NULs mid-line, on a line by themselves and at line end, plus a non-ASCII byte. It should check that the editor holds every character with LF line ends, then type at the start of a line and save. Finally it should compare the file with the expected bytes, CR LF restored.